The chart tests make their scratch folders under the system temp directory with fixed names. When two test processes run simultaneously, as with parallel runs or two builds on one machine, they wipe and refill each other's folders and fail at random. Each process should get its own folder.

Right now CarpetaTemporal builds a path from fs::temp_directory_path() plus "veltra_charts_" and the caller's name. It then calls remove_all on that path and recreates it. Because the name depends only on the test's own argument, every process running the same test gets the same directory. One process can delete files another has just written. The sibling graphics test helper, which uses a "veltra_grafico_" prefix, has the same flaw, so I'll fix both the same way.

I'll add the process id from getpid(), which means including <unistd.h>, to the folder name. I could use a random suffix or fs-level unique-name generation instead, but the pid is deterministic for the life of a run, so the same name still maps to the same folder and the remove_all reset keeps working within a process. It's also easy to spot when debugging. The catch is that getpid is POSIX-only, so a Windows build would probably need a different call. Stale folders from earlier pids can pile up in temp, because remove_all only clears the current pid's path. A test should confirm that two calls in one process with the same name return the same path, and that the folder starts empty.